Two benchmark sources each carry their own identical copy of a percentile helper. The copies can drift apart. The helper should live in one shared place next to the existing call-timing code, so that every benchmark reports percentiles the same way.

Right now this benchmark file defines `percentile` locally, in an anonymous-style helper block next to `ringOf` and `quiet`. It copies the vector, sorts it, and returns the element at index `min(size-1, size_t(p*size))`, or 0.0 for an empty vector. A second benchmark holds the exact same body. The shared timing header already exists, with `CallTiming::of` sorting samples for its median and max, so percentile maths belongs there too. I am moving the definition into the calltiming source and declaring it in its header, which now also includes `<vector>`. Both benchmarks then include `calltiming.h` and lose their local copies.

The behaviour must stay byte-for-byte the same, including the clamp for p=1 and the empty case. I will keep the by-value signature so callers need no edits. The local copies are probably not in an anonymous namespace. If they were, keeping them would still clash with the new one at every unqualified call, so dropping them avoids any ambiguity. A small test should pin down several cases: empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and p=0.5 on an even-sized input picks the upper middle.